The message window has two problems. It cannot be closed from the keyboard, so a reader who opens a message with Enter has to reach for the mouse to dismiss it. A plain-text body with long lines also runs off to the right, and the reader has to scroll sideways. Escape and Ctrl+W should close the window, and plain-text bodies should wrap at the window's width.

Today MessageWindow puts a plain body into body_ with a fixed-width font and NoWrap, so long lines need a horizontal scroll bar. Switching to QTextEdit::WidgetWidth makes them wrap at the view's width and keeps the monospace font. The HTML branch calls setHtml and does not touch the wrap mode. For closing, the window has no key handling of its own, and the header declares none. I am overriding keyPressEvent in MessageWindow, declared protected, and matching Qt::Key_Escape or the key combination Ctrl+W. On a match it calls close() and returns; any other key goes to QWidget::keyPressEvent. This works because body_ is a read-only text view, which passes on keys it doesn't use, Escape and Ctrl+W among them, up to its parent. That makes a shortcut or an event filter on body_ unnecessary. I'm keeping the Ctrl+W combination in a named constant next to the other file-level constants.

The test should open the long plain message for each of the two keys in turn. It narrows the window to 240 pixels and waits until the body view is narrower than that. It then checks that the body's horizontal scroll bar maximum is 0. Finally it sends the key to bodyView() itself, not to the window, so the test proves the key travels up from the view. A QPointer going null then shows the window has gone.